The report preview and export need tightening. On a narrower screen, Print, Page Setup and Export PDF can slip behind the toolbar's overflow arrow, where users miss them. Export PDF proposes the bare report title as the file name. That name has no date, and a title such as "收/付款" contains a character a file name cannot hold. Some shipped templates also print empty brackets, "（）" or "()", when a contract has no currency or department. The output commands should stay visible at the dialog's default size. The proposed name should be file-safe and dated. Missing fields should leave no bracket litter.

Today TfrmReportPreview adds a separator to the end of the dialog's own toolbar, then adds actExportPdf, then switches the whole bar to text beside icon. Every zoom, paging and layout button therefore carries its label. The bar grows wide, and the commands that get cut off first are the output ones, because they sit at the end. For PDF export, actExportPdfClick proposes title_ plus ".pdf" in the documents folder. A title with a slash or colon makes a path the save dialog cannot use as it stands, and exports from different days all propose the same name.

In the preview I plan to move Print, Page Setup and the PDF action to the front of the bar, ahead of the first existing action, followed by a separator. The bar as a whole goes to icons only, and only the output buttons keep their labels. I prefer this to widening the dialog or dropping labels everywhere. A wider window still fails on a small screen. Bare icons leave the Chinese command names that the existing test already checks for as tooltips only. The file name comes from a small pdfFileName helper. It replaces characters that cannot appear in a file name, meaning path separators, the reserved punctuation and control characters, with an underscore, then trims. It falls back to "报表" when nothing is left and appends a space, the date as yyyy-MM-dd and ".pdf". The bracket litter probably lives in the shipped HTML templates, in the way they wrap currency and department. Those templates still need a look to find the right way to leave the brackets out when the value is empty.

The main test for this lives in the PDF export test in this file. I extend its template with a title, "收/付款 &amp; 合同". That one title covers an unsafe slash, an HTML entity that has to come through as a plain "&", and Chinese text. Inside the dialog script I read windowTitle, and after the script I compare it to "打印预览 - 收/付款 & 合同". I then show the dialog and wait for it to be exposed. For each of the three output actions I check that the toolbar's widgetForAction exists, is visible, and has geometry inside the bar's rect. Anything failing that check is collected into a list that must come out empty. Collecting names gives a readable failure, which a bare assertion would not. Afterwards I hide the dialog so the rest of the script, the orientation check and the export, runs as it did before.

QVERIFY returns from the function it sits in. So I wrap the wait for exposure in an inner lambda, and a failure there ends only that step and does not abandon the script before it records its other findings. The test also needs QToolBar and QFileInfo included.

For the file name, the fake desktop keeps the path it was offered in s.desk.proposed. I compare its file name with "收_付款 & 合同 " plus the current date in Qt::ISODate form. That matches the yyyy-MM-dd the helper writes. A run that crosses midnight could in principle differ, but that risk seems acceptable.

For the templates, the test that renders every shipped template already fills one contract from t_SKrec. Before rendering, I set that contract's F_priceUnit and F_dept to null QStrings. Then, for every template, I assert that the plain text contains neither the full-width "（）" nor the ASCII "()". A null is probably the realistic empty case. If some template tests for an empty string rather than null, this assertion should show it.